A saved settings file keeps the control values but not the depth convention. When someone picks a depth convention, for example "inverse" with --depth or from the look viewer, and then saves settings, loading that file later brings the depth back to the default. A look session that was tuned under one depth convention therefore cannot be replayed faithfully. Settings files should also store the depth convention whenever it differs from the default plain Z. They should accept it on reading, written the same way --depth takes it. An entry that is malformed should be reported clearly, naming the file.

At present settingsOf walks every key of the JSON object and treats each one as a control id. It passes the key to findControl, so any key that is not a control fails there. It returns a bare vector of ControlSetting. settingsText writes only id/value pairs. The file format has no place for the depth convention, even though ControlValues now holds a Depth and the look service can change it through its own endpoint. The fix is to reserve one key, DepthKey, for the depth convention. A control could probably never use it as an id, though I still need to check that against how control ids are formed.

I'm changing the return type to a SettingsContent that carries the settings and an optional depth. I prefer this to bolting an extra out-parameter onto readSettings. Callers need to know whether the depth was present at all, so they don't override a --depth or a current session value with a default. ControlValues::applyContent assigns Depth only when content.depth is set. A new helper, depthOf, rejects any value that is not a string with a message that quotes an excerpt of the value. It also prefixes parseDepthConvention's own UsageError with the file and key location, so errors point at the file. On writing, ControlValues::json passes an empty string when the kind is Z. settingsText then omits the key, and files saved with the default convention look as they did before.

Every caller of readSettings and readSettingsFile has to move to the new type; the look startup code is one of them. Tests should cover several cases. A file with "inverse" round-trips. A Z convention produces no depth key. A file without the key leaves the existing Depth untouched. A numeric value, or an unknown convention name, raises a UsageError naming the source. The depth key does not trip findControl.